In the tools/planner window, pressing Alt plus the underlined letter of a tab caption or of the visible page's Report button does not reach the window. The main menu takes it instead, because its titles share those letters ("&Edit", "He&lp", "&Reports"). The wanted behaviour is that, while focus is inside this window, Alt+letter switches to the matching tab, or clicks the current page's Report button, before the menu gets the key. Users expect the underlined letters on screen to do what they show.

Today the only key event frmTools::eventFilter reacts to is a KeyPress of Qt::Key_Insert aimed at the window or one of its descendants, and it swallows it. Alt+letter combinations pass straight through. Qt delivers a ShortcutOverride before it fires an application shortcut, and the main menu bar's mnemonics live at that level, so "&Edit", "He&lp" and "&Reports" win over the tab captions and the Report button whenever the letters collide. To take the key back I have to handle ShortcutOverride as well as KeyPress. Accepting the override stops the menu from firing, and the KeyPress that follows then carries out the action.

I'll put the matching in one helper, accessKey(key, press). It returns false unless the modifiers are exactly Qt::AltModifier. It builds a QKeySequence from the key plus Alt and compares it with QKeySequence::mnemonic of each tab caption from m_ui.TabTools->tabCaption over PlannerPageCount pages, then with the Report button of currentPage(). With press false it only reports a match, which is what the override needs. With press true it focuses the tab bar with Qt::ShortcutFocusReason and calls setActiveTab, or clicks the report button. Reading the mnemonic from the live captions, rather than hard-coding letters, keeps it right if a caption or the report text changes. The Insert swallowing stays limited to KeyPress, and the later focus-leaving check is untouched. The header needs the declaration, and QKeySequence and QTabBar need including.

Edge cases: Alt+Shift or Ctrl+Alt must not match. Only the visible page's Report button counts, not other pages' buttons. Keys typed while focus is outside the window, or in a message box, must still reach the menu, which the isAncestorOf check ensures. A test should check that Alt plus a tab's letter switches tabs and does not open the menu, that the Report mnemonic clicks once and not twice across the override and press, and that an unmatched Alt letter still opens its menu.